The solve-iteration test fixture fills in a limited variable's band, limits, penalty, priority and solver-control flag by hand. That copy can drift from how the solver code sets up such variables. Tests should build their variables the same way the solver does, so they exercise real setups.

Today SVar in the fixture creates a variable through Var and then sets everything inline. LimitMin and LimitMax get -1000 and 1000. ControlMin and ControlL get lo, and ControlMax and ControlH get hi. It also sets Limited, Penalty 1, Priority and PriorityCV 1, and SolverControl true. For a CV it then sets OptimizationDirect to 3. That is a hand-written copy of solver setup. If the solver's idea of a banded variable changes, the tests keep passing on a stale picture. I want SVar to call the shared band setup from calc/SolverVars.h and keep only the CV-specific OptimizationDirect line in the fixture. Before swapping, I still need to check that the helper sets exactly the fields the fixture set, including the ±1000 limits, so that existing expectations do not shift silently.

Order matters here. Tests such as the new nearly-flat-cost case call SVar and then override fields afterwards, for example setting Limited to false or setting ControlL and ControlH. The helper has to run inside SVar, before those overrides, which it does. The existing SolveIter tests should pass unchanged. The new test pins down the speed-up: after the probe come two steps of -200 to 700 and 500, then a tenfold step that the band stops at 0.